The Legendre expansion has gained a second phase. Values that the first phase's error bound leaves in doubt are now evaluated again with a sine and cosine accurate to about 2^-92. The correct-rounding tests check only the first phase's stated bounds. Nothing confirms that the second phase stays within its own tighter bound on exact reference values. Nothing confirms that, on the hardest known cases, the values it declares settled are really the correctly rounded doubles, on every kernel build. Those results reach users without a precise-path check, so both claims need direct evidence.

Today ExpansionErrorWithinStatedBounds reads exact double-doubles from legendre_exact.txt. It skips refined nodes and the centre of odd orders, and calls active_kernel().expansion_values. It compares each value with the first-phase bound: kRelativeBound·v + kAngleBoundTimesNSquared/n² for the angles and x, and (kWeightRelativeBound + kWeightBoundTimesNSquared/n²)·w for the weight. It also records the worst error/bound ratio, split by regime (n > 3000 or not) and by quantity. The kernel now also exposes second_phase_values, and second_phase_runs says where that phase applies. None of the correct-rounding checks use either one yet.

Copying the test for the second phase would duplicate most of its body. Instead I make the loop generic over a small table of phases. Each entry has a name, the values entry point, a bound function and a predicate for where the phase runs. The first phase's predicate always returns true, and the second uses detail::second_phase_runs. I move each bound into a free function, first_phase_bound and second_phase_bound, so the new worst-case test can reuse the second-phase one. The second-phase bound for the angles is kSecondPhaseRelativeBound·v plus the same n² term. For the weight it adds kSecondPhaseWeightBoundTimesHSquared/h² with h = k − ¼. I expect h never to be zero, because k ≥ 1 gives h ≥ 0.75. The worst-ratio keys get the phase name as a prefix, and the checked > 1000 requirement applies to each phase. That also ensures the sampled data actually reaches the second phase often enough to mean something.

The bound check alone does not show the rounding decision is right, so I add a second test, SecondPhaseSettlesWorstCasesRight. It runs over every kernel from kernels() rather than only the active one, because the builds must agree bit for bit. For each entry of worst_cases() that the second phase reaches (skipping odd-order centres), it computes the value. It then applies the rounding test's own condition: v.hi + (v.lo + copysign(bound, v.lo)) must still equal v.hi. The bound here is the second-phase bound enlarged by 1 %, so the test is a little stricter than the real one. If the condition fails, the case stays in doubt and goes to the precise path, so I don't assert on it. If the condition holds, hi must equal the exact correctly rounded double e.a.

For the bound I evaluate second_phase_bound at v.hi instead of the exact value. The relative error is tiny, and the 1 % margin covers that difference easily. I require at least one settled case, so the phase is not vacuously correct by leaving everything in doubt. I require more than 100 reached cases, so the test keeps covering a real sample. The test prints settled and reached counts per kernel for information.

In the sincos tests the accurate evaluator needs its own check against 2^-92, over the same arguments and on every kernel. The Kernel struct needs the second_phase_values and sincos_accurate entries. The entry functions become templated on Accurate and route through sincos_of and expansion_node<Accurate>. error_bound.hpp must define the second-phase constants. These are probably in place alongside this work, but I will verify that the names match.

In short, the tests should pin down three things. First, each phase stays within its stated bound wherever it runs, on a sufficiently large sample. Second, any worst case that the second phase would settle is correctly rounded on every build. Third, the phase settles at least some of these cases and reaches enough of them to matter.